The end-to-end test files for velk have drifted apart in boilerplate. Each one builds the download-URL reply by hand-quoting the file path. Each one assembles an octet-stream file reply field by field. Some hard-code port numbers and loopback URLs. The suite names carry an "E2e" suffix that other suites do not use. There is also no way for the build to know which tests start peer threads. I want these tests to use the shared helpers and shared port constants, to drop the suffix, and to declare a threads label. Test setup should then read the same everywhere and can be grouped when running.

The local-service guard test currently answers the download-URL POST with an envelope whose data it builds itself by wrapping test::kModelFilePath in quotes. The loopback-port redirect test makes its file reply by setting body and content_type on a bare Reply. The same hand-rolled pieces repeat in the output-failure, HTTPS-proxy, file-reply and catalogue tests. If the download-URL format or the file content type ever changes, every copy has to be found and edited. The shared test support is gaining test::FileUrlData() and Reply::File(body) so there is one place for each of these.

In this file I swap the quoted-path envelope in Peers for Reply::Envelope(200, test::FileUrlData()). I replace the three-line file reply in ARedirectToAnotherLoopbackPortIsFollowed with Reply::File("the file"). That redirect's Location already uses test::kAuthPort and test::kModelFilePath, so it needs no change. I also put a "ctest-labels: threads" comment at the top, because these tests run peers on their own threads. The build can probably pick the label up and group or serialise such tests. I still need to check how the CMake side reads that comment.

The suite name loses its E2e suffix and becomes LocalServiceGuard. The sibling files drop the same suffix, for example HttpsProxy, and OutputFailureE2eTest becomes OutputFailure. Any filters or scripts that select tests by the old names need a look. I keep the loops over kLoopbackSpellings and the RedirectTo helper exactly as they are. The behaviour under test does not change: a redirect to the local service still has to fail like an unreachable connection and leave the local peer untouched.

The one real risk is that FileUrlData() or Reply::File() differs from what each test built by hand. FileUrlData() must produce the same quoted path. Reply::File() must still set application/octet-stream. If either differs, the redirect tests would now fail or pass for a different reason. So I confirm both helpers before relying on them. The existing expectations, such as the "Download complete!" ending and the local peer seeing no request, are enough to pin the behaviour down.